Image memory can now be reused across documents when a host frees and creates images per document. Only the part that may have been written since it was last white gets whitened again. The acquisition thread only knows the bytes it counted as received, but a bulk read that fails or is cancelled may still have written into the target without being counted. Those bytes would then show up as stale data in the next document's images. The reported extent must cover them.

Today `Stream` keeps only `received_`, which is advanced by `Publish` for reads that complete with a count. When `Run` sees a result other than success, it just drops `pending_`. `Abort` cancels the pipe, reaps with `WaitBulk` into a local `n` and forgets it. In both cases the queued read of `length_` bytes at `received_` may have landed partly or wholly, and nothing records that. I won't trust `n` from a failed or cancelled reap. Whitening the whole allocation every time would defeat the point of keeping written extents. So I'll keep a high-water mark `touched_` and raise it to `received_ + length_` whenever a queued read ends uncounted: in `Run`'s error branch, where this also covers each failing not-ready retry, and in `Abort` only when a read is actually pending. `Touched()` returns the larger of that and `received_`.

`RunThread` stores `stream.Touched()` into the stream state's `touchedBytes` with release order after `Abort`, so it reflects the final reap. The acquisition side probably reads it with acquire after the join and notes that much past the front's write pointer. Calling `Abort` with nothing pending adds nothing, which is correct. A test should make a read fail or be cancelled after writing beyond the received count, then check that the next images come back all white.